The forge hard-codes each picture's name, size, byte budget and palette file at every call site. These copies can drift from the data table the show reads. The forge should take these facts from that table, so a forged file always matches what the show expects.

Right now the picture writers take a bare name, width, height and budget, for example "cloud1", 256, 256, 27248. The palette writers take a literal file name. The converted-picture writer takes the name of the palette file by hand. Every path is built as dir plus "/" plus name. None of this is checked against the DataFile rows in core/data_files.h, so nothing catches an edit that updates only one side.

I'll have the writers take a DataFile and read width, minHeight and bytes from it. In this header I'll declare three helpers. forgedPath maps a file to dir plus its dataFileName. readForgedPalette reads a palette already forged. paletteAtLoad strips the "data/" prefix from the picture's paletteAtLoad field and reads that palette. The header then needs to include data_files.h. writeConverted should exit with an error when a canvas's width or height falls outside the row's bounds. Tests should read the forged data/ set and check the sizes and palettes against the table.